When a reaction names a species with a capitalised word instead of a formula, for example "ESTER + OH[-] = ACETATE[-] + ETHANOL", the balance check reads the word letter by letter as atoms. "ESTER" becomes atoms such as E, S, T and R, which do not exist, so the reaction is reported as out of balance. A named species like this should count as one item of its own, the way lower-case symbols such as "e" already do. Formulas such as "NaCl" or "CO2" must read exactly as before, including when a name follows one after a "+".

Today SideReader walks the working text S one character at a time. A digit goes to factor(), a lower-case letter goes to symbol(), and every upper-case letter goes to atom(). So an upper-case name has nowhere to go but atom(). "DUMMY" or "ESTER" are broken into made-up atoms, ATOM_KINDS fills with kinds like "E", and a reaction that only states what a named species is can never balance. Lower-case user symbols escape this because symbol() takes them as one item, registered in SYMBOL_NAMES and counted once per side.

I want a capitalised word to be a name, and not a formula, when its capitals do not all start element symbols. I will add a fixed set of element symbols and an is_formula test over the word. For each capital, it takes that letter plus one following lower-case letter if there is one and checks the pair against the set. Other characters are stepped over. "CO2" and "NaCl" pass. "PRODUCT" fails at "R", and "ESTER" fails at "E". Checking only the first capital is not enough, because "PRODUCT" starts with P, which is an element. That is why the whole word has to pass. The other option is to make users write names in lower case, but that forces them to change how they write reactions. Checking against the element symbols leaves every real formula as it is. The cost is that a name made only of element letters, such as "CO" or "NO", still reads as a formula. That ambiguity cannot be avoided, and it is the same reading users get today.

The test should only run where a species begins. Otherwise the "H" inside "OH" or an element after other atoms could be judged on the rest of the word. I will keep a species_start_ flag that is true at the start of S, after a "+", after a factor, and on the path that adds "*" and clears LAST_ATOM_MARK. A space keeps whatever the flag was, and any other character clears it. The word to test is leading_word(), meaning the letters and digits at the start of S.

A name goes to symbol() with a whole_name flag. Two things change there. First, the leading "g" is no longer taken as a phase mark, though a name here always begins with a capital, so that check could never fire for it anyway. Second, the whole leading word is consumed, even past SYMBOL_LENGTH, so nothing is left over to be read as atoms. The name used to look up and register the item is still cut from the first SYMBOL_LENGTH characters. Two long names that share that prefix would therefore fold into one item. I accept that for now, since it matches how symbols are already keyed.

Elsewhere, the balance dialogs already show a symbol kind by its SYMBOL_NAMES entry through display_name. A capitalised name should appear there as written, which probably needs no further change.

The tests need to check several things. "ESTER + OH[-] + 2*DUMMY" should give SYMBOL_NAMES of ESTER then DUMMY, count #1 once and #2 twice, count O once, and create no atom "E". "NaCl+CO2+PRODUCT" should still count Na and C and make PRODUCT a new item. At the analysis level, a reaction that defines ESTER through ACETATE and ETHANOL should come out balanced. A neighbouring reaction that leaves atoms over should still be flagged as dubious.